Keyboard-only entry on the document entry form breaks in two places. After picking a product, focus does not move to that row's quantity, so the user has to reach for the mouse. When the person selector strip has persons to show, it can open as a separate window and take the keyboard away from the main window. Entry should flow from product to quantity and stay inside the main window.

In buildPersonsAndNotes the LedgerPersonSelector is built with only the accent and no parent. A parentless widget that is shown before the layout reparents it becomes a top-level window of its own. That is probably what happens when the strip has persons to show, and it takes focus away from the main window. Passing `this` as the parent keeps it a child of the page from the start, which is cheaper and more reliable than fixing focus after the fact. A short comment there should record why the parent matters.

In selectProduct, the callback calls pickProduct and shows a merge notice, and nothing moves focus afterwards. I want to add a focusQuantityOf(productId) member, declared in the header, and call it from the callback. Looking the row up by product id, rather than by the original row index, covers the case where pickProduct merges the pick into an existing row. The loop is bounded by both m_rows.size() and items().size(), in case the row widgets lag behind the form.

If the quantity field is missing or disabled, for a product that cannot be sold, focus goes to the row's product button instead. When it is enabled, I select its text so typing replaces it. Tests should cover three things: focus lands on the right quantity after a merge, the fallback to the product button, and the selector never becoming a window.